JSON reading already handles nesting as deep as the syntax check allows without using a stack frame per level, but writing a value back out does not. Dumping a deeply nested array or object can still overflow a small thread stack. Writing should handle the same depth as reading, so that any value that parses can be dumped back on a 256 KiB-stack thread.

Today AppendDynamic recurses once per nesting level for objects and arrays. The existing test only parses the 10000-deep bracket text on a thread with a 256 KiB stack. It then calls base::json::Dump back on the main thread, so that test never exercises writing under the small stack. I plan to rewrite AppendDynamic as a loop. It keeps a vector of the open containers, innermost last, each paired with a const_iterator to its next member. After writing a scalar, or after opening a container, the loop picks the next member to write. Whenever a container's iterator reaches cend, it closes that container and pops it. A comma goes before every member except the first. Object members also write their key and a colon first. The loop returns once nothing is open and there is no next value. I'm keeping an explicit stack rather than raising a depth limit, because it matches how parsing already works and leaves output byte-for-byte the same.

Edge cases: empty containers must close right away without a comma, and a scalar at the top level writes itself and returns. The test moves the Dump call into the thread body, next to Parse, and runs only if the parse succeeded. It records the output in a new field on the Job struct, and then checks that the written text equals the original deep string.